The drop converter's POSIX and Windows front ends each carry their own copy of the same bookkeeping. Both decide how many threads to use (including honouring QUOXEL_DROP_THREADS). Both prepare every "converted" folder once before any copy starts and clear leftovers from folders that get no jobs. Both run case-twin jobs in a second pass, after their partners. Keeping these copies in step by hand is fragile: a fix to one platform's ordering or folder handling can silently miss the other. This shared behaviour should live in one place, and each platform should keep only what is truly its own.

Today `convert` in the POSIX file does everything itself. It walks `jobs`, finds or creates a `Folder` in `session.folders` for each distinct `copies` path through `make_ready`, and records the index in `folder_of`. It then calls `remove_leftovers` on every path in `met` that received no folder. After that it loops over two phases, non-twins then twins. For each phase it collects the indices and calls `run_pool<Ended>`, adding `phase.size() - ran` to `counts.not_done` whenever a stop cuts a phase short. None of this depends on POSIX except `make_ready` and `remove_leftovers`, and the Windows side probably repeats it. The thread-count choice is duplicated the same way, which is why `threads_for` gains an overload that takes the environment setting and treats zero processors as one.

So I'm splitting the platform-free part into two shared templates. `prepare_folders` takes the jobs, `met`, the folder vector, and two callables: one that makes a folder ready and one that removes leftovers. It returns the job-to-folder index map. `run_twins_last<Ended>` takes the jobs, thread count, stop flag, and the work and end callbacks, all indexed by job rather than by position within a phase, and returns how many jobs never ran. Passing callables rather than the `Session` keeps the helpers free of platform types. That seems better than a virtual interface, because the existing pool is already callback-driven. With the pool now reached only through the shared helper, this file no longer needs `pool.hpp` directly, though I need to check which header the helpers end up in.

The order has to stay the same. All folders are prepared on the calling thread before any worker starts, so no copy lands in a folder still being cleared. Each folder is made ready only once, even when many jobs share it. The twin pass starts only after the first pass has finished. The not-done count must add up across both phases when a stop arrives in either one. Tests should pin down several things: shared folders get one `make_ready` call, and `met` paths without jobs get exactly one leftover removal. Every twin starts after every non-twin ends. Stopping leaves the right not-done total. `threads_for` falls back on a missing or out-of-range setting and treats zero processors as one.